The keyboard-focus test for buttons only checks that enough of the pixels along a focused button's edges differ from the unfocused one. A style can pass by drawing the focus ring in a colour that barely shows against the window, for example a dim ring on a dark desktop. Keyboard users would then still lose track of focus. The test should also require that the changed pixels actually stand out from the window background, to the 3:1 contrast ratio WCAG asks of a focus indicator. A failure should report the button's name and the contrast it reached.

Today the focus test grabs each button plain and focused. It walks the band within six pixels of the edge and counts how many pixels differ, then requires that more than a quarter of that band changed. That proves something is drawn but says nothing about whether it can be seen. The file already computes WCAG relative luminance, but only inside a lambda local to `Contrast`, which measures text contrast across a grabbed area. I want the same formula in the focus test, so I'll move it out into a free function `Luminance(QRgb)` and have `Contrast` use it through a local alias. That keeps its body unchanged and avoids having two copies of the formula.

For the ground I'll use the luminance of the widget palette's `QPalette::Window` colour. The window is what surrounds the button, and it is the colour that matters on a dark desktop. I'll skip unchanged pixels, because they belong to the button itself and say nothing about the indicator. For each changed pixel I'll take the WCAG ratio, lighter plus 0.05 over darker plus 0.05, and keep the largest. Taking the maximum, rather than requiring every changed pixel to pass, tolerates anti-aliased fringes and blends. It still demands that at least some of the indicator reaches 3:1. The running value starts at 1, the ratio of a colour with itself. So if nothing changed, the new check fails on its own terms, before the existing count check is reached.

The assertion is `standsOut >= 3`. The message carries the button's object name and the ratio reached, so a failing style points straight at the offending button. This will probably fail for some desktop styles. That is intended: the dialog's helper that forces a visible focus indicator has to cover the faint-colour case as well as the invisible one, and its comment in the table dialog should say so. That helper's drawing probably still needs a look so that it meets the threshold.